Updating an installed font on Windows fails when that font is loaded in the current session. Windows keeps the font file open and refuses to replace it. The update should get through despite this, and the session should still have the font afterwards whether or not the replacement succeeded.

The header's SystemActions offers only ResetFontCache, Restart and BroadcastFontChange. The replacement code can ask the platform to reset the cache or broadcast a font change, but it has no way to let go of a font the session has loaded. Windows keeps that file open, so the move over it fails as "in use". I am adding two virtuals with default bodies. ReleaseFont(path) returns how many holds were let go, and RestoreFont(path, count) takes them back. Linux and test fakes inherit no-ops, so nothing else has to override them. The Windows implementation calls RemoveFontResourceW until it fails, under a cap, then AddFontResourceW count times.

The replacement routine retries a few times after releasing. It restores exactly the released count whatever the outcome, so the session's view of its fonts is unchanged. I prefer this to deferring the replacement to the next restart, because the run then knows its result. A test should pin the order "release", then "restore" with the same count. It should also check that a holder that never lets go leaves the old bytes and no stray file, and that one that lets go after a second sees the file replaced.